Writing a new archive spends noticeable time building the FIDE-ID index. The builder orders every entry with a general comparison sort on a 64-bit code key, and it does that work inside Write. So the ordering can only happen after the keys have been written and checked, serially on one core. Official lists run to very many players, and this step adds to every monthly import. I want the index ordered faster, and ordered off the main path so it can overlap other writing. The resulting file must stay byte-for-byte the same: entries in the byte order of the codes, and equal codes by record number.

Today IdIndexBuilder::Add trims each record's code and keeps a 64-bit CodeKey plus the record number. Write then does three things in a row: it computes the sampled digest over sampled_bytes_, sorts items_ with std::sort on (code, record), and streams the entries. For streaming it appends bytes into a string one character at a time and flushes whenever the string reaches 1 << 20 bytes or the last item is done. All of the CPU work sits inside Write, and the caller can only run Write once the key files are verified. The sort itself is a comparison sort over every player.

Two things would help. First, split the file-free work (the digest and the ordering) into a Prepare method. Prepare records its result in digest_ and a prepared_ flag, and Write calls it if nobody has. The writer's Run can then start Prepare on a std::jthread right after TakeRecords, let WriteKeys and Verify run on the main thread, join, and report a Prepare errno against the IDX name. The EFBIG and EINVAL checks move into Prepare, so Write still returns them. Second, make the ordering cheaper. Real FIDE IDs are digits only and at most kIdLength characters, which the record's 8-byte code implies. If each character is packed into 4 bits, with no character as 0 and digit d as d + 1, the whole code fits in 32 bits. Numeric order on that packed value then matches the byte order of the codes, and shorter codes sort before their extensions because 0 is below every digit. That allows a 32-bit radix sort. I will use StableSortByKey32 from radix_sort.h, which the import side also takes up. A stable sort is enough for the tie rule because Add sees records in increasing record order. So among equal codes, record order falls out of stability and needs no secondary key.

The packing is only valid when every code is digits only. Add therefore computes the packed value for every code and clears all_packed_ the moment it meets a character outside '0'..'9'. In that case Prepare falls back to the existing std::sort with the same comparator. A single odd code is enough to push the whole index to the fallback. That is deliberate: one path ordering everything is simpler than merging two kinds. For non-digit characters the masked nibble is garbage, but it is never used. Empty codes are skipped before packing, as they are now.

I considered keeping the radix sort inside Write and skipping the thread. But the point is to overlap this work with writing the keys, and Prepare touches only the builder's own vectors. The writer must not touch id_index_ until the join, and the lambda's result goes into a local that is read only after the join.

While I am in Write, the byte-by-byte string building can become a fixed vector of 65536 entries of kIdIndexEntrySize bytes. I fill it directly, with the big-endian code bytes followed by WriteBe32 for the record at offset kIdLength, and append one full or final partial block at a time. The header layout stays as it is. The size becomes records_ * kPlayerRecordSize, and the digest comes from digest_.

A test should build an index from codes chosen to stress the packing: "1", "10", "100", "1000000", "09", "0", "99999999", repeated codes such as "10" and "9", and a few others. Then it should check that the entries come out in std::sort order of (code string, record). Running the same list again with non-digit codes added ("A12", "1-2", a high byte, "10A") sends the same check down the fallback path. Decoding entries with ReadBe32 and comparing codes up to the first NUL pins the order of the entries in the file.